In the dashboard's recent-runs list, runs that look alike get labels that do not help. When they all sit in one experiment, each label still starts with the experiment path, which wastes width and tells nothing apart. When they sit in different nested experiments, only the last part of the path is shown (for example "sim-child-18/trial"), which hides where the run lives. Labels should name the experiment only when runs are in different experiments, and then give its full path.

Today, a run whose name or short id clashes with another's gets a label that starts with its experiment. This happens even when every clashing run is in the same experiment "exp": r1 and r2, both named "01KA0B2C", become "exp/01KA0B2C r1" and "exp/01KA0B2C r2". The prefix is the same on every row, so it only costs width, and the expected width in the case of a short id that is another run's name is 36. When the clash crosses experiments, the prefix is cut to the leaf: the two "trial" runs show as "sim-child-18/trial" and "sim-child-118/trial". That drops the "sim/" parent, so the label stops being a real path.

The rule I want is this. If all the runs in a clash group share one experiment, the label carries no experiment prefix, and the short id and name alone tell the runs apart ("01KA0B2C r1", "8J9K0M1N r2"). If the group spans more than one experiment, each label starts with the experiment's full path, as in "sim/sim-child-18/trial". This probably means the disambiguation code has to count the distinct experiments in each clash group, instead of always adding a prefix, and has to stop trimming the path to its leaf. The expected widths move with the labels: 36 goes to 32 and 34 goes to 38. The nameless-run case keeps its plain "8J9K0M1N", and the case of ids alike across two experiments keeps "exp/…" and "sim/…", so the tests should pin both of those alongside the new single-experiment and full-path labels. I'll add a comment in the table that marks the one-experiment case.